Saving the answer file and saving the registry store both write to a temporary file beside the target and then rename it into place, but each does this in its own way. The registry also makes the rename durable by syncing the parent directory, while the answer-file save does not, so after a crash a freshly saved answer file could revert. Both saves should share one careful replace routine and behave the same way. Keep the answer file's permissions and the registry's private mode.

Today ReplaceFileContents works out a target mode: the existing file's permissions if it can stat it, otherwise 0666 minus the umask. It then runs mkstemp, writes in a loop that retries on EINTR, fchmods, fsyncs, closes, renames, and unlinks the temp file on any error, returning the errno. RegistryStore::writeFile has its own copy of this, with its own WriteAll helper. It reports a single errno through noteIoProblem, and after a successful rename it also opens and fsyncs the parent directory. The answer-file path lacks that last step, so the two copies have drifted apart.

I will move the mechanics into one shared routine, ReplaceFileBytes(target, bytes, mode). It takes the final mode explicitly and returns 0 or an errno. The directory sync should live inside that routine, probably, so the answer file gains it as well. I still need to confirm that in the shared code, because the registry's own directory sync goes away. The mode decision stays with each caller. The answer file keeps the stat-and-umask logic, and I rename the function to ReplaceInputFile, since all that remains in it is the target policy. The registry passes 0600, which matches what its mkstemp temp file had before. WriteAnsFile only changes which name it calls, and its handling of the result stays the same.

The edge cases to keep are short writes, EINTR retries, and removing the temp file whenever any step fails, so nothing is left beside the target. The errno should come from the step that failed first. Tests should check these things: a rewritten answer file keeps its earlier permissions, and a new one gets 0666 minus the umask. The registry file stays 0600. A failed write leaves the original file intact with no stray temp file, and the caller sees a nonzero errno.